The URL record's header comments justify its field widths, their order and its 1060-byte size by pointing to a layout outside this code, which no reader can check. The comments should state what is actually true, and the build should confirm that the in-memory size really matches kRecordBytes.

Today UrlRecord keeps fixed character fields and a port. kRecordBytes is the sum of kSchemeSize, kUserSize, kPasswordSize, kHostSize, sizeof(int32_t), kPathSize and kQuerySize. The file comment gives 1060 bytes, but it and the comment on kRecordBytes rest on an outside reference rather than on anything the code guarantees. Nothing checks that sizeof(UrlRecord) equals that sum. The int32_t port sits between character fields, so padding before it would quietly make the sum wrong. I want the comments to state the real invariant: fields packed in order, 1060 bytes in memory, stored as its Format text.

Rewording alone would leave the claim unchecked, so I add a static_assert in the implementation file that sizeof(UrlRecord) equals kRecordBytes. I prefer that to a runtime test, because the compiler then rejects any change to the widths or field order that adds padding. The comment change does not touch behaviour or the stored Format text. I still need to check whether other comments repeat the old justification.